Loading many XML files, for example at startup, is slower than it should be. Each document parse sets up a fresh XML parser. Parsing should keep the same results and the same malformed-file warnings (name, line, column, message) while costing less per document.

Today `LMXMLLoader::loadDocumentFromData` decodes the bytes to `aText` and hands the string straight to `QDomDocument::setContent`. Qt then builds a new `QXmlStreamReader` internally for every call, and that per-document setup adds up when many files are read in one go. Other loading paths are being trimmed in the same way, such as reserving the decoration index up front and avoiding an extra file-system check per element. I want a per-thread reader, obtained through a small helper that re-arms it with `aText`, passed to the `setContent` overload that takes a reader. A single shared reader would need locking. A per-thread one does not, and loads probably happen on several threads.

A reused reader carries state from its last use, so I set namespace processing to false explicitly each time, matching the `false` passed before. The helper probably has to clear any earlier error and position so that the reported line and column refer to the current text. A test should check three things. First, a malformed document still yields the same warning with the correct line and column. Second, a valid document parsed right after a malformed one on the same thread succeeds. Third, concurrent loads on different threads stay independent.